When the input starts in the 10 % low-carrier part of a second, the impulse blanker takes the low carrier as its level. From then on it treats the full carrier as a burst and blanks it for good. A strong, clean signal started that way never decodes and reports the wrong carrier level. The level should catch up with a carrier that has really risen, while short bursts are still blanked.

In CDecimator::EndBlock, the first blocks set m_meanSquare from their plain mean. After that, a block is blanked when its squared peak exceeds kBlankerFactor² times m_meanSquare. A blanked block leaves m_meanSquare alone. So if the start lands in the reduced part, the reference stays low, every full-carrier block counts as a burst, and nothing ever moves it up. That is a lockout. I'd rather not re-run the initial plain-mean phase or widen the factor. The first guesses wrong when the start is unlucky, and the second weakens the blanking for every signal. Instead I let a blanked block still pull the level, smoothed over kRmsTimeConstantBlocks, with its mean square clamped to the same limit. A single lightning crash then moves the level by at most a bounded step. A carrier that stays high climbs out within a fraction of a second, because each step raises the limit.

The test should start a strong carrier with little noise at 0.85 s into a second. It should expect no wrong reports, at least one decoded minute, and carrierLevel within 5 % of the amplitude. Existing tests with lightning crashes should still pass, which shows that bursts still get blanked.